The lane view still relies on drawing and picture types that sit in the platform layer, uses capitalised, Windows-style method names on them (DrawPicture, ClipRect, Width), and refers to clips and lane geometry through a mix of unqualified and lane-specific names. That leaves the lane code inconsistent with the rest of the model-oriented code and harder to read. The lane view should use the model-side picture, graphics and clip types consistently, with the project's lower-case naming. Lane behaviour should stay exactly as it is.

Today LaneView holds its backdrop and back buffer as platform::PictureRef and paints through platform::Graphics with calls like DrawPicture, ClipRect and ClearRect. The buffer is checked with Width() and Height(). Clips appear as bare ClipRef and Clip, and lane geometry comes through lanes::pictureWidth, lanes::PicturePlace and lanes::uncoveredPlaces. The picture and drawing types are being moved into the model namespace with camel-case methods. So the lane view has to follow: backdrop_, backBuffer, setBackdrop, addNewClip and the clip-taking members all switch to the model:: types, and paintEvent calls drawPicture.

I could add aliases to keep the old names compiling. That would leave two spellings for one thing, and the point is one vocabulary. So I requalify everything explicitly. The header changes along with it, including renaming Redraw to drawClips so it matches the other lower-case members. MainWindow's host overrides such as makeClipPicture, laneBackdrop, clipPicture and showHandles change to the model types too, so the interface signatures still match.

Some things stay in platform. PointerWatcher and the drag and drop items remain there, and the out-of-memory message box probably goes through a renamed platform call. The backdrop guard, which checks for non-null and not isNull, stays as it is. The paintRect_ reset after painting also stays.

This is a rename only. Tests should pin down that drawing output is unchanged: the backdrop is drawn under the clips, only uncovered clip pictures are drawn, and a failed buffer allocation still keeps the lane's clips. The project should also build cleanly across every host that overrides these virtuals.